When the plot follows a stream, the fast column drawing of a line sometimes redraws all of its columns. It also misplaces columns by a pixel, or spaces them wrongly, against drawing every point. The width the view computes each frame differs from the width the columns were built with in the last bits. Columns should be reused across frames and drawn where their x values put them, also when the history is shorter than the view.

Right now PlotColumns::Update reuses the kept columns only when `width == width_` exactly. A view that follows the stream computes the same width from bounds that move each frame, so floating-point noise in the last bits fails that test and forces a Restart. I'll accept a relative difference of 1e-9 and keep the columns' own width. PlotLine::DrawColumns also has to change. It takes one origin pixel at 0.5 * width and adds the column index as whole pixels, which assumes one column per pixel and ties placement to this frame's width. Instead, each column's centre, (index + 0.5) * width, goes through coordToPixel, using the kept width that a new Width() accessor exposes.

Because columns are aligned to x and not to this frame's pixels, a point near a column edge can shift by a pixel. So the test's pixel comparison should allow two columns of slack sideways. The test should also feed denser sparse points, so each column gets about one point and the ripple steps several rows. And it needs a case with a history shorter than the view, set through SetHistoryLength.